The two packing tests for composite types each build the same four-field record (a 3-bit enumeration, a 4-bit character subtype, a signed 4-bit enumeration from -4 to 3, and a real) and then pack the same two sample values by hand. The setup is nearly identical and easy to let drift. The second test also carries its own exception-catching helper. I want both tests to share one setup and one way of capturing failure messages, with every assertion unchanged, so the bit-layout cases stay readable and consistent.

Today `PackingRoundTripsAcrossByteBoundariesWithSignExtension` and `OneFieldIsPackedAndUnpackedAtItsBitOffset` each create a character type and a 0..9 subtype of it, a signed enumeration "s" over -4..3, a real "r", and an enumeration "e3" over 0..7, then a record of the four. They declare the same local arrays `a`, `b`, `c`, `d` and pack two values into a 20-byte buffer. The first test fills that buffer with 0xEE and checks the record size is 10; the second does neither. The second test also converts the session handle by hand once and looks up each type through `s->Object(...)`, and it defines a local `failure` lambda that returns the exception's `what()` or "none".

I plan to move all of that into the `CompositeTypesTest` fixture. A `PackTwoRecords()` helper will build the types, assert the size of 10 bytes, fill `packed_` with 0xEE and pack the two records from fixture members `a_` .. `d_`. A small `Type(zel_type_t)` accessor will replace the hand conversion and the repeated `s->Object(...)` lookups. Both tests then start with one call, and every existing expectation stays as it is: the 0xB3 0xA0 first bytes, the sign-extended -3 and 3 at bit 7, the real at bit 16, the single-field repack, and the pair offset at bit 80. I will use one literal list of eight "v" entries for both enumerations rather than the separate "a".."h" array for "e3". Literal names play no part in packing, so the layout does not change.

For the failure messages I will use the shared `FailureOf` from the type-operations test support header instead of keeping a private copy of the lambda. Another test file already compares `FailureOf` results with exact message strings. Before relying on it I still need to check that it catches `ZELI_Exception` and returns `what()`, so that the three "ZELI_Type::UnpackData: layout" and "ZELI_Type::PackData: layout" expectations keep matching. Keeping the private lambda would also work, but then two helpers would do the same job.

Adding `record_` to the base fixture clashes with `CompositeByteOrderTest`, which derives from `CompositeTypesTest` and declares its own `record_`. Keeping both would hide the base member and make it unclear which one each test uses. I will drop the derived declaration and keep `complex_`, `time_` and `array_`, so the byte-order tests use the inherited member. Both default to -1, and the byte-order fixture assigns `record_` before use, so its behaviour should not change. It is worth a quick look that nothing in that fixture relied on the member being its own.

There is a small difference for the second test: its buffer is now pre-filled with 0xEE where it was uninitialized before. The whole record value of 10 bytes per element is written by packing, so the fill only makes the test more deterministic. I will also merge the file's two anonymous namespaces, since it closes one and reopens another right away for `TypeGraphTest` for no reason.

The test outcome should be unchanged. The same assertions run against the same layout, the record size of 10 is asserted once in the helper, and the refusal cases produce the same messages. If anything fails after the move, the cause is a wrong member or setup, not a change in packing.